Several editor source files each keep a private copy of the same small helpers: the one that finds the enclosing element a face places, and the one that lists a face's sides. The copies can drift apart. Worse, the coplanar-splitting code has a helper with the same sides name that means something else: the two fixed side positions, gaps included. Each helper should be defined once, in a shared place, and the editor's behaviour, coplanar splitting included, must not change. The test suites should likewise share their box-building and side-counting helpers.

Today the file with `EditorFrame::SplitCoplanarFaces` defines its own `ElementOf` in its anonymous namespace, identical to copies in at least two other files: it takes `RepresentsEnclElem()` and returns the element only if its `represented_by` is the face. It also defines `SidesOf(Face*)`, which returns exactly `f->Side(0)` and `f->Side(1)`, either possibly null. Another file has a `SidesOf` with the same name and different meaning: it walks `has_face_side`, keeps only what `AsSide` accepts, and so never holds nulls and has no fixed length.

I am moving `ElementOf` and the list-walking `SidesOf` into the shared inline header next to `IsSpaceKind` and `Elements`, and deleting the local copies. That leaves one clash. If this file kept a local `SidesOf` while also seeing the shared one, the two would conflict or silently shadow each other. Switching this file to the shared version is tempting, but wrong for `pairSides`. That lambda pairs the source's sides with the piece's sides by index `k` and checks `k >= mine.size()`. It depends on both vectors being the two positional slots, with a missing side still taking up its slot. The shared version would close up the gaps and follow list order, which can shift the pairing. So I rename the local helper to `SideSlots`, write it as a two-element initializer, and add a comment that either slot may be missing. Every caller already skips null with `s &&` or `!s`, so their logic stays as it is. The calls in the copy-face branch, `faceFor`, `pairSides` and the loop that runs `Front` again all move to the new name.

Some other things need a look. Every file that lost its private `ElementOf` or `SidesOf` must now reach the shared header, and the anonymous-namespace copies must really be gone, or calls will be ambiguous. In the two test files, the local `Sides(Cell*)` and `NewBox` move into the shared test helpers. They are pulled in with `using edtest::NewBox` and `using edtest::Sides`, so those shared definitions must match the local ones they replace.

Existing coplanar-split tests are the main guard. Copying and splitting a face must still hand each cell the matching side when only one side is set, which is where a slot-versus-list mix-up would show. New tests for deleting buildings and edges, copying a face with inserted elements, and cleaning rooms rely on the shared `ElementOf` and `SidesOf`. They should confirm that their behaviour is the same as before.